Two problems show up under Wayland in this desktop shell. First, when several layer windows accept keyboard input, focus jumps back to a window the user didn't pick. Typing ends up in whichever window's state reached the compositor last, not in the one that was focused or clicked. Second, the guard that refuses to open a window needing a new web process only checks X11 displays. On Wayland, a web process that can't reach the compositor still takes the whole program down with it. The fix should give the keyboard to exactly one layer window, and make Wayland sessions refuse such windows cleanly instead of crashing.

Today `check_new_web_process` returns early when there is a related view. If there isn't one, it looks at the default GDK display and, for X11 only, asks whether the display would take a new client. Any non-X11 display is waved through. The comment above it explains why this matters: a web process that ends before reporting its pid is treated as a fatal error that ends this program too. A Wayland compositor that has hit its client limit, or whose socket is gone, causes exactly that failure. Wayland therefore needs the same check.

For Wayland, the simplest faithful probe is to call `wl_display_connect` with the name GDK reports for the display. If it returns null, I fail with a message naming the compositor. Otherwise I disconnect right away and succeed. I put this branch before the X11 test and return from it, so the existing X11 path stays as it is. That requires including wayland-client.h. The null and non-Wayland cases still fall through to the existing `!display || !GDK_IS_X11_DISPLAY` return. It probably also needs the wayland-client library linked in the build, which I still have to check.

For the keyboard, `hold_keyboard` gives the holder EXCLUSIVE mode and leaves every other keyboard-capable layer window on ON_DEMAND. `place_on_layer` also starts keyboard windows in ON_DEMAND. The trouble is that a compositor gives the keyboard to the surface that asked for it and changed its state most recently. A window that merely allows focus on demand can therefore grab the keyboard back whenever its own commit lands after the holder's. Reordering the commits would be fragile. It is cleaner to give non-holders NONE. That way there is only ever one surface asking for the keyboard. `place_on_layer` likewise sets NONE at placement, while still recording `layer_keyboard` so `hold_keyboard` can grant EXCLUSIVE later when the window is focused or clicked. The comments need updating to describe this.

Edge case: a freshly placed keyboard window now gets no keys until it is focused or clicked. I need to confirm that the focus and click paths actually call `hold_keyboard`. A test should cover several keyboard layer windows: only the last one focused should be EXCLUSIVE and the rest NONE. It should also check that on Wayland, a failed connect turns into a refusal carrying the compositor's name, not a crash.